The tests that seed or read user rows with scrambled passwords use their own test-only helper to reach the system-keyed encryptor. The program builds the same thing separately, privately, inside its login code. That leaves two places deciding how passwords are scrambled, and they can drift apart without anyone noticing. A test could then pass against data the real program would never write or could not read. The tests should scramble and unscramble passwords through exactly the same shared entry point the program itself uses, so a passing test says something true about stored passwords.

Today this walk test builds its seed rows with `test::Scrambler().Versleutel(row[6])` in the generated INSERT. It reads passwords back with `Scrambler().Ontsleutel(text)` when the column index is `Paswoord`. It also uses `Versleutel` when "another program" adds a user mid-walk. That helper comes from `support/scrambler.h`. Separately, the login code keeps its own `Scrambler()` in an anonymous namespace: a function-local static `Encryptie` keyed once with `SysteemSleutel`. The CLI and export tests do the same as this file, and the export tests even pass `Scrambler()` into `ExportUsers`.

I want one shared accessor for the system-keyed encryptor, `SysteemEncryptie()`, with the program and every test calling it. The login file drops its private copy and calls the shared one. That covers `DummyScrambled` and both `Ontsleutel` calls in `PasswordMatches`. Once nothing depends on the test helper, the include and the `using test::Scrambler` go from each test file, and the helper header can probably be deleted. I'll grep for leftover users first.

I could keep the test helper and have it forward to the shared accessor. That still leaves a second name that can be repointed quietly, so I'd rather the tests call the program's function directly. Behaviour here should not change: the same key, the same lazy one-time setup, and errors still reported as `ScrambleError`. The export test that plants 'v1:kapot' still expects the export to stop and name the user. The longer name pushes a few string concatenations past the line limit, so some lines get rewrapped, but the SQL text built is unchanged. No new test is needed beyond these suites still passing, because they already check that scrambling round-trips and that the export output matches.